The desktop program's windows that write into the data folder ignore a command line command writing the same folder. This covers Statistics, data file entry, output files and the dialogs that look up a site area. If a command line run holds the folder, these windows still write into it and can leave mixed or broken files. They also never repair what an interrupted command left behind.

These windows should honour the same folder lock the command line uses. When another command holds the folder, the user should get a message naming that command, and nothing should be written. When the folder is free, leftovers from an interrupted command should be put right first and reported as warnings.

Today every window in `BuildDialogs` and `BuildFinderDialogs` that takes a runner gets the same `run` callback, which just forwards to `RunInBackground`. That helper runs the command and afterwards reopens any dialogs opened during the run. Nothing on this path touches the folder lock that the command line takes. A Statistics computation, a data file save, an output file conversion or a finder dialog's OK can therefore write into `session_.data_dir` while a command line `run` is writing there too. The staged output of an interrupted command is also left as it is.

I want one extra wrapper, `WriteInFolder`, that still goes through `RunInBackground`. Inside the background command it does three things in order. It takes a `FolderLock` on `session_.data_dir` with the holder text "the desktop program", so a command line user who collides with us is told who holds the folder. Then it calls `RecoverFolder` and passes each note to `session_.reporter.Warn`. Only then does it run the real command. The lock is a local in that lambda, so it is released as soon as the command returns or throws.

Recovery has to come after the lock is taken. Otherwise it could "repair" files that a live command line run is still staging. I am relying on a held lock making the `FolderLock` constructor fail, probably by throwing, and on `RunInBackground`'s existing error path turning that into a message box. I still need to check that the failure text carries the holder's description and that the command body is never reached.

The obvious shortcut is to put the locking inside `RunInBackground` itself. I am not doing that, because the Get Data window's run already locks the folder on its own, through the same staged-run machinery the command line uses. Locking it a second time from the window would probably make the run find the folder held by ourselves. So `GetDataView` keeps the plain `run`, and I will note at that call site that a run locks the folder itself. Statistics, data file entry, output files and all finder dialogs switch to the writing wrapper. Within `BuildFinderDialogs`, the local `run` keeps its name but now forwards to `WriteInFolder`, so the three fixed bindings and the looped ones all pick it up.

The `as_table` callbacks still go straight to `viewer_office_` and are not locked, since they only hand existing files to the spreadsheet. `result_files_view_` takes no runner and stays as it is. Beyond that, the header needs the new private declaration next to `RunInBackground`, and the source needs the `folder_lock.h` and `staged_run.h` includes. While I am in `BuildFinderDialogs` I will let the formatter reflow the binding initialisers; that is layout only.

The test should pin down the collision case from the user's side. I make a working daily file through the command line, then hold a `FolderLock` in the test with a description like the `run --input day --station MARIC --sa 1` command. I record the folder listing, open Statistics, type the station and press OK. Exactly one message box should appear, its text should contain "is being written by '" followed by that description, and the listing should be unchanged afterwards. The existing statistics test, which compares window output with command line output on a free folder, then covers the case where the lock is taken and released normally.